The many-small-files benchmark times a plain per-file loop through a helper. Each call encrypts one file, and then each container is decrypted to a ".out" file. That is not what a user runs. The window hands the whole selection to one encrypt batch, and the reader decrypts the containers in one batch, so the numbers we publish leave out the batch machinery's own cost per file. I want the benchmark to time one encrypt batch for two recipients and one decrypt batch by the reader, over the same 1000 files of 4 KiB. It should report the time, files per second and how many files each batch actually produced.

Today manySmallFiles creates 1000 files of 4096 bytes in a "small" folder under the work directory. Inside a child process it builds a Crypto helper with reader.kpub and sender.kpub. It loops encrypt over every file, then loops decrypt from each ".klx" container to a ".out" file, adding up the return values. That measures the engine call and little else. The batch layer is what users drive, and it goes through a messenger, the work list, the chooser and the per-batch setup, and none of that is timed.

I want a small helper, runBatch, that sets a batch up the way the window does. It builds a CMessageTable, a QuietInteraction so no prompt blocks the run, a CMessenger, a StudioList, a WorkList, and a BatchContext over them. It points context.keys at the named user's .kpub and Private.kpri under the key folder, calls usePlatformDefaults, and attaches an EngineFileCrypto built from those key files and the user's name and address. A PresetEncryptChooser carries the recipient list, with choices.options.history set to false so the benchmark writes no history. After work.setFiles, I take the time only around the batch itself: EncryptBatch(context).run({}) for encryption, or DecryptBatch(context).run(kKindFromDestinationList) for decryption. The count comes from containers.size() or decrypted.size(). That keeps setup out of the measured interval, as the old loop did.

In manySmallFiles I keep parallel vectors of plain paths and expected container paths (plain plus ".klx") while creating the files. The sender encrypts to reader and sender. Then I unlink the plain files before the reader decrypts. The decrypt batch probably restores the original names next to the containers, unlike the old explicit ".out" target, and leftover plaintext would collide or trigger overwrite handling. Both runs stay inside inChild, as before. Cleanup is still the rm -rf of the folder.

The report changes from "ok" counts to size_t counts printed with %zu: "made" for containers and "decrypted" for outputs. The wording also says "one batch each", so the new figures are not confused with the old per-call ones. Anyone reading the output should check that both counts are 1000. A lower number means the batch skipped or refused files, not that it was slow. I also need to check whether the Crypto helper is still used by bigFile or elsewhere in this file. The new workbench headers must be included: BatchContext, DecryptBatch, EncryptBatch, EngineFileCrypto, IEncryptChooser, StudioList and WorkList.

Edge cases: the expected container name assumes the batch appends ".klx" beside each file. If the destination folder defaults differ under usePlatformDefaults, the decrypt step would find nothing, and a decrypted count of zero would show it. The reader's private key must match one of the two recipients, which it does because reader.kpub is in the list. This is a benchmark and not a test, but the check worth keeping an eye on is simple: both printed counts should equal the file count.